The soak tool has no way to show its options. Running `tolmara-soak --help` or `-h` should print a usage summary of every option and its default to stdout and exit successfully. When the arguments can't be parsed, the error should be followed by the same usage text. Today the user gets only a one-line error, with no hint of what the tool accepts. The other tolmara command-line tools should get matching help.

`Parse` walks argv. It sets `GameMsPerLevel` to 600'000 by default and handles `--game` with a trailing-slash fix. Errors come back as exceptions that `main` catches, printing `tolmara-soak: <what>` to stderr and returning 2. A user who mistypes something learns only the error message, and nothing documents `--seed`, `--level`, `--game-seconds`, `--wall-seconds` or `--ticks`. I'll put the whole usage text in one constant, so the help output and the error path can't drift apart. That constant needs a usage line, a one-line summary, and one line per option except `--level`, with the defaults that exist (600 game seconds, game folder defaulting to the program's folder).

Help has to be checked at the top of the loop, before the other options, so `--help` anywhere exits right away. It goes to stdout and exits with 0 through `std::exit` inside `Parse`. That is simpler than threading a "help requested" result back through the exception-based return. The error path appends the usage text after the message and keeps exit status 2. The levelsheet, levels, assets and shots tools get the same treatment. A test should check that `--help` and `-h` exit 0 with the usage on stdout, and that a bad argument exits 2 with both the message and the usage on stderr.